The list-sorting test slices off the totals rows by assuming the grid has 11 columns, a number written straight into the test. If the grid gains or loses a column, the check that sorting leaves the totals untouched either compares the wrong cells or breaks for an unrelated reason. The test should follow the grid's real width. It should also explain why its colour values are literals rather than the program's constants.

In SortTheEntryRowsAndShowTheArrow, the test takes a snapshot of the grid's cells. It then treats everything after `5 * 11` as the totals, once before clicking the titles and once after. So the 11 encodes the column count, and the 5 counts the rows that come before the totals. That ties the test to today's layout. When a column is added, the slice starts mid-row. The "totals or their rows changed" check then compares a mix of entry cells and totals, and sorting legitimately reorders the entry cells, so the test fails for the wrong reason. I'll take the width from `grid->model()->columnCount()` at both sites so they stay consistent. That is probably what `snapshot` walks too, though I should confirm it reads the same model and doesn't skip hidden columns. I leave the 5 rows as they are, because the fixture fixes the row count. The assertion still pins down that the totals slice is identical before and after sorting.

kCyan and kWhite look like duplicates of the program's colour constants, and someone might try to replace them the same way. They shouldn't, because these tests read pixels. A short comment will record that the values are what the user sees on screen.